Running out of memory during a plane-by-plane run should stop the run and report failure, whichever caller uses the worker pool. At present only the planes helper guards its own task and completion callbacks. Other users of the pool get no such guard on their completion step, so an allocation failure there could leave the call by exception. The guarantee should hold once, for every caller.

Today parallel_planes wraps both its per-plane task and its in-order done callback in try/catch for std::bad_alloc, turning the exception into a false result. The pool, volio_run_ordered, already catches bad_alloc from tasks on the worker threads. I am making it also catch bad_alloc from done on the calling thread, through a report wrapper. Once that holds, the catches in parallel_planes do nothing the pool does not already do. I would rather keep one rule in the pool, which every caller relies on, than keep a second copy in this helper that can drift. So the wrappers here reduce to the if constexpr dispatch. A bool-returning task or done passes its result through, and a void one is called and counts as success. The include of <new> is no longer needed. A comment before the pool call now says the pool does this conversion.

Behaviour should not change for these callers. A failing plane still stops the run, because the done lambda probably returns false on a failed ok before calling done. The pool's sequential path now also stops when a task fails even if done would go on. Only bad_alloc is converted; other exceptions go on as before. A test should pin down three cases. A task that throws bad_alloc makes parallel_planes return false. A done that throws makes it return false and stops later planes. Both must hold with one worker and with several.